The documents-menu tests start the real main window. Once the program brings up the apprentice form modally for each new apprentice, these tests would stall on that dialog. They need to keep running as if a user simply closes the form every time it appears. That way the documents-menu behaviour can still be checked end to end.

The documents-menu test class starts the real main window through TestProgramFolder and the splash. It relies on an alert handler and a URL opener hook, and nothing answers a modal apprentice form. The main window is probably starting to open FormBenutzer modally for every new apprentice. If so, the modal loop blocks the test flow until someone closes the form, and the test would hang or time out. The other test classes that start the main window need the same treatment. A test hook in the form itself would change production code only for tests, so I act like the user instead. I add a QTimer member that fires every 10 ms and closes FormBenutzer when it exists and is visible.

The timer is connected and started in init and stopped in cleanup before destroyObjects. This way it never touches a form that is being torn down. FormBenutzer may be null, so the lambda checks for that first. I need to include the benutzerForm header. The existing documents-menu assertions should pass unchanged with the form dismissed automatically.